Free rotation of a bitmap is slow compared with scaling and the other transforms. For every output pixel it tests whether the turned position falls inside the source, so it never benefits from the per-CPU vectorised row kernels the rest of the bitmap code is moving to. Rotation should run at comparable speed by sampling whole spans through those kernels, for both the pixel plane and the alpha plane. The output must stay pixel-for-pixel the same: same source picks, and the fill colour or transparent background wherever the source does not reach.

Today TurnSample walks every pixel of every output row. It keeps u and v in 8.8 fixed point and advances them by additions: along a row u grows by cos256 and v falls by sin256, and down a row u grows by sin256 and v by cos256. Each pixel's position is tested against W * 256 and H * 256 with a cast to uint64_t, so negative values fail too. Pixels inside are copied from the source and the rest keep the memset background. That branch on every pixel is what stops a row from being handed to a vector kernel.

Along a row, u and v are both linear in the column q. Each bound therefore holds on one interval of q, and the two intervals meet in at most one interval. I can find that run once per row, the first and last q where 0 <= u < uLimit and 0 <= v < vLimit. Then I call a row sampler on it with the starting position and the two per-column steps, and it needs no test at all. That matches the nearest-sampling kernel shape the stretch code already calls with a start position and an x step. Rotation needs a two-dimensional version, one line per plane width, so I pass zorva::Kernels().sampleLine16 for pixels and sampleLine8 for the alpha weights. Making the sampler a template parameter of TurnSample keeps one routine for both planes. I still need to check that the kernel table provides both entries at every SIMD level and at the scalar level, with the signature (out, count, src, stride, u, v, du, dv).

Finding the run takes integer division, and C++ division truncates toward zero. For start + q * step in [0, limit), a positive step needs q >= ceil(-start / step) and q <= floor((limit - 1 - start) / step). A negative step swaps the two numerators. I need a true floor and ceiling that are correct for negative operands, so I write FloorDiv and define CeilDiv through it. A zero step comes up for one coordinate at each right-angle turn, since cos or sin is then 0. That coordinate is constant along the row, so the row is either wholly inside or wholly empty. An empty row collapses the interval. The limits become signed int64_t, since the comparison is no longer an unsigned trick.

Start with lo = 0 and hi = width - 1 and narrow by u with step c and by v with step -s. If lo > hi, skip the row so it keeps its background, as the old loop did. Otherwise the start is uRow + lo * c and vRow - lo * s, both in 64 bits. The count hi - lo + 1 is cast to int32_t, which fits because it cannot exceed the output width. The exact bounds are what keep the result identical: every sampled position has u >> 8 in [0, W) and v >> 8 in [0, H), so the kernel never reads outside the source. No pixel the old test accepted is left out.

The memset fills and the alpha handling in FreeRotate stay as they are. The only difference is that both planes go through the kernel table, so this file needs to include the kernels header.

For tests I want a reference: the old per-pixel loop, compared with the new path at many angles. That means all four right angles (zero steps), small angles, and angles just past a right angle where the steps change sign. Odd and tiny sizes, down to 1 x 1, should be included, on both planes and under every available SIMD level. Separately, the kernel comparison suite should check each vector sampleLine against the scalar one. It should cover negative steps and odd lengths at unaligned starts, with guard elements to catch writes past the run.